The value-table window tests carry their own copy of the setup every simulation-window test needs. That copy covers a temporary program directory, resetting shared simulation state, a save-file chooser that answers at once, a request log, event flushing and unloading the window afterwards. The time-simulation tests, the main-window tests and the game tests each have a near-identical version. The copies drift apart: each one resets a different subset of globals and reads files back in its own way. I want the value-table tests to stand on the common simulation-window test ground without changing what they check.

Today ValueTableTest derives directly from the gtest Test class. Its SetUp checks a QTemporaryDir, points AppPath at it and resets a handful of globals by hand: aktModell, RateDiagramm, MMDiagramm, MMNormiert, ZeitEinheit and TabellenDatei. After that it builds the decay curves. TearDown clears the save-file chooser and the printer setup, unloads frmSimTabelle and calls a local Flush that sends posted DeferredDelete events and processes events. The file also has its own ReadBytes helper and an AnswerSave method that installs a save chooser. That chooser records each request and returns false when the path is empty.

The cost is duplication. The time-simulation test has its own Flush and resets its own, different set of globals. The main-window and game tests are being moved onto a shared ProgramTest, and the time-simulation test onto simtest::SimWindowTest. Keeping a private variant here means the value-table tests reset less state than their neighbours, so they can depend on test order. They would also go on carrying helpers the support layer now provides.

I'll derive ValueTableTest from simtest::SimWindowTest. SetUp calls SimWindowTest::SetUp first and then builds the curves. The tests still name dir, rec, AppPath and dialogs, so the base probably supplies the temporary directory, AppPath, the message recorder and a dialogs object with saveAnswer and saveRequests. I still need to check that in its source. The tests keep setting MMDiagramm and TabellenDatei indirectly and rely on AppPath. Whether the base resets aktModell, RateDiagramm, MMNormiert, ZeitEinheit and TabellenDatei the way the old SetUp did needs a look. SaveWritesOneQuotedLine expects TabellenDatei to become "WERTE.TXT" and the proposal to follow the last file, so a stale TabellenDatei from another test would change what gets proposed. If the base leaves any of those alone, I'll keep them here.

TearDown still clears frmSimTabelle's printer setup, because that hook is specific to this window, and then hands over to SimWindowTest::TearDown. I'm assuming the base unloads loaded windows, including frmSimTabelle, restores the file chooser and flushes deferred deletes. That should be confirmed. If it doesn't, the window would survive into the next test. Reading files back goes through testsupport::Bytes, and flushing, where a test needs it, through testsupport::Flush. The Open helper stays, since loading and showing the table window is local to these tests.

The edge cases are the cancel path and the chooser semantics. An empty saveAnswer has to mean "the user cancelled", just as AnswerSave("") did. Each click has to append exactly one request, so that the count goes 1 then 2 and the second proposal is AppPath + "/WERTE.TXT". The write-error test sets saveAnswer to a path in a missing folder and then to a read-only folder. Switching the answer mid-test must take effect for the next click, which a plain field read at call time gives.

The assertions themselves stay as they are. The saved bytes are one quoted line with CRLF and Ä written as 0xC4, the caption is "Tabelle speichern unter ...", the directory is AppPath, no file appears after a cancel, the error message has style 16, and the old file keeps "alt" unless running as root. If these pass unchanged on the new base, the shared fixture behaves like the old private one.